When a single edited operation is output as its own program, its first motion block leaves out X whenever X equals a modal value from earlier in the full program. That earlier block is never written in this output, so the machine lacks a stated X. The block must state its X.

The test puts an edited operation, marked "( правка )", at index 0, 1 or 2. It checks that the operation is numbered within this program (N002, N009 or N016) and that its first block is "G01  Z-5". That block is missing X. The output probably suppresses a word when it matches the modal state, and that state still carries X from operations that belong to the whole program but are not written here. Suppressing X is only correct if some block that was actually written already set it.

I want modal tracking to start fresh at the start of each output program, or to follow only blocks that are really emitted. I do not want to force X onto every line. The block should then read "X-10 Z-5". Numbering already works per program, so frame state needs the same treatment. The test should cover all three indices and check the exact text "  G01  X-10 Z-5" after the N number, with the turn count still 4. Other outputs that share this modal logic still need checking.